The browser page's Japanese texts mark each inserted value with a bare "%s", filled strictly in order. Nothing in a text says which "%s" is the days, the year or the threshold, so comments have to explain it. A translator or editor who reorders a sentence, or adds or drops a value, gets wrong or missing numbers on the page, and nothing catches it. Each value in a text should have its own name in the text, so it reads on its own and can be moved freely. A text whose values do not match what the program supplies should make the tests and the page build fail loudly, not produce a wrong page.

Today `Formatted(format, values)` walks the format, replaces each "%s" with the next string in a vector, and that is all. The texts in this header rely on that order. DATE_FORMAT is "%s年%s月%s日", RANGE_FORMAT has four "%s", and RANGE_NO_LATEST_FORMAT has four, with the threshold last. The comments carry the meaning: "the last %s", "(lower, higher)", "%s is the threshold temperature". The call sites in the calculation core pass vectors in matching order, and the page-text table pairs texts like RANGE_HINT and QUICK_TABLE_CAPTION with functions that return plain string lists.

The weakness is that the order is a contract kept only by comments. If someone rewords RANGE_FORMAT so the latest date comes first, the page silently swaps the dates. If a text gains a value and a call site does not, the code either leaves a stray "%s" or drops a value, and probably nothing notices. Japanese word order makes rewording likely, so the texts should not depend on positions.

I am moving to named placeholders: "{days}", "{years}", "{threshold}", "{lower}", "{higher}", "{earliest}", "{latest}", "{field}", "{used}", "{temperature}", "{year}", "{month}", "{day}", "{weekday}", "{first}", "{last}", "{version}". `Formatted` will take a list of name–value fillings. I considered keeping "%s" and adding a count check, which the code nearly allows. But a count cannot catch a swap, and names also let the comments shrink to what the text means. Braces are a good delimiter here because the Japanese texts use full-width brackets such as （）and 「」, not ASCII braces. Still, I need to check every text, including the window's texts in form_texts.h if they ever pass through `Formatted`, for a literal '{' or '}'.

A mismatch is a program error, so `Formatted` will call std::abort when a placeholder has no filling or a filling has no placeholder. Silently leaving "{name}" on the page is exactly the failure I want to stop. Because the tests write every text and the build writes the page's texts, an abort there makes the mistake visible before release. There are edge cases to settle. An opening brace with no closing brace should abort. An empty name should be treated as a placeholder without a filling. The same placeholder used twice is harmless and should be allowed. A text with no placeholders gets an empty filling list, so the page-text table can default its fillings function to none and drop NoNumbers.

All callers move to fillings. PeriodWords passes "days" and "years", InputNote passes "temperature" and "used", and the date, weekday, range and quick-table formatting do the same. Threshold(), Version() and QuickTableSpan() return named fillings. The header comments here drop their "%s" explanations. Long strings such as RANGE_FORMAT get longer with the names and may need splitting across adjacent literals; that does not change the text. Any script or test that searched for "%s" needs a look too.

Tests should pin down several things. Every page text, formatted with the fillings its caller gives, contains no leftover brace. Fillings given in a different order from the text still land correctly, for example DATE_FORMAT given day first. A missing filling, an extra filling and an unclosed brace each abort, which a death test can show. The rendered strings also stay byte-for-byte what they were, such as "約8.4日" and the long-period form with years.